The source tree has no consistent formatting. Some functions keep their whole body on one line and others do not. Some loops put their body on the same line as the `for` and others do not. Long brace-initialised argument lists are packed in different ways from one place to the next, and test classes indent `private slots:` differently from what an automatic formatter would produce. Every file, including the tests and the test helpers, should follow one formatter-enforced style, so that future changes produce clean diffs with no incidental reformatting. Behaviour must stay exactly the same.

In `Proposta`, small accessors like `cdsFornec`, `cdsItens`, `cdsItensDoLote` and `aberta` are written as one-liners. The loops in `instalaRegras` and in the three copying blocks of `copiaArquivo` put the `setValue` or `install` call on the same line as the `for`. The test kit does the same with `S`, `binary`, `xml`, `num` and `text`. Elsewhere the code already uses the expanded form, so the file mixes two styles. Nothing enforces either one, so each edit tends to drift toward whatever the author prefers. That drift is the real problem: reviews end up mixing meaningful changes with whitespace noise.

I want the formatter to be the single authority and to apply it to the whole tree in one pass, not to hand-fix the spots that look odd. The code already leans toward a consistent shape: function bodies on their own lines, loop bodies on their own line. So the configuration should never allow short functions or short loops on a single line, and it should use a negative access-modifier offset. That yields `  private slots:` in `TestConfirma` and `TestLotes`. I could instead allow short one-liners to keep the current compact look. But then the formatter would keep deciding case by case, and that is the inconsistency I am trying to remove.

Brace-initialised lists are the case that needs the most care. When a call such as `b.item({...})`, `b.lotItem({...})` or `b.supplier({...})` no longer fits on a line, the formatter puts one pair per line. That reads well for rows of field values. If the list fits once it is moved onto its own continuation line, the formatter breaks after the opening parenthesis instead. In `translateSupplierField`, the `kNames` table gets packed into aligned columns of two pairs per line. That is less tidy than one mapping per line, but it keeps the same pairs in the same order. I accept it rather than scattering formatter-off markers around, since the point is to have no exceptions. The chained `QTest::newRow(...) << ... << ...` rows also get split, one operand per line, which I accept for the same reason.

Every file needs the pass, not only this one: the test suites and the `testkit` helpers get the same treatment so the tree is uniform. The formatter configuration should be committed alongside the reformatting, so that contributors and any editor integration produce the same output from then on.

This is a whitespace-only change, so there is no new behaviour to test. What matters is showing that nothing else moved. The whole project should build, and the existing tests, which cover lot totals, return-file naming and copying staged rows, should still pass unchanged. A diff that ignores whitespace should come out empty apart from the formatter configuration. Running the formatter a second time should change nothing, which confirms the style is stable.